The score window has no way to show the 口三味線 (kuchijamisen) syllables under the notes, and nothing written out carries them either. Learners want that row: in the window when they choose it, and on the printed PDF by default, since a print is usually for practising. Screen and images (BMP, PNG, JPEG) and SVG should stay off until turned on. Both choices belong in 設定, are remembered in preferences.ini, and a conversion run's own option should override them. The edit context menu should offer a quick 口三味線を表示する switch for the window.

Today the dialog tells the view nothing about syllables. `Initialize` sets whether the view is shown on screen and then builds buttons and cells. `PageOptions(bool image)` returns a `ScorePageOptions` holding only the measure-number choice. That choice comes from `m_options.overrides.measureNumbers` when the run sets it; otherwise it is `imageMeasureNumbers` for images and `measureNumbers` for everything else. PDF and SVG share the `false` branch. Because the argument is a single bool, the code cannot tell PDF apart from SVG.

That is why the signature has to change. The syllable row needs three outcomes: the run's override for every format, `printKuchijamisen` for PDF only, and `kuchijamisen` for the window, the images and SVG. I could add a second bool parameter, but then every call site carries two flags that must agree. Passing the `OutputFormat` itself is clearer. `PageOptions` works out `image` from kBmp, kPng and kJpeg, and it tests kPdf directly. Both fields follow the same pattern, `value_or` on the override with the preference as the fallback, which replaces the early return. The header needs the output_format include, and its comment should mention the new case. Each `WriteOutput` case passes its own format. The MIDI case does not use page options and stays as it is.

Inside the window, the view has to know the screen preference from the start. `Initialize` calls `SetSyllablesShown(m_preferences.kuchijamisen)` before the cells are made. In `ApplySettings` I compare the new value with the old one, set it on the view, and add that change to the condition that already redraws for lyrics and technique position. Redrawing is needed because the cells' drawings now include the row. Setting the view unconditionally costs nothing. The image export saves and restores the view's own flag around its work, so the screen state survives exporting a page that has the opposite choice.

The context menu switch should not keep its own state. I am adding `SetKuchijamisenShown`, which takes `CurrentSettingsChoice()`, changes only `kuchijamisen`, and passes the result through `ApplySettings`. That way the redraw and the write to preferences.ini happen exactly as they do when 設定 is accepted, and `printKuchijamisen` stays untouched. Going around `ApplySettings` would leave the file stale and skip the redraw. One edge case: the menu action reads its checked state from the current preferences when the menu is built, so after a change in 設定 it probably shows the right state next time. Whether an open menu stays in step still needs a look.

Several other places have to change with this. `Preferences` gains the two fields with defaults off and on, and the preferences file reader and writer need the keys `kuchijamisen` and `print_kuchijamisen`. The settings dialog needs both checkboxes. The command line needs a `kuchijamisen` override that is an optional. The cell drawing code must carry a syllable for each entry and draw it, in the cursor colour for the cursor slot.

The tests should pin down several things. On a fresh start the view shows no syllables, the dialog's screen box is unchecked, and the print box is checked. Accepting with screen on and print off updates the preferences, makes the view show the row, and writes `kuchijamisen=1` followed by `print_kuchijamisen=0` to the file. Calling `SetKuchijamisenShown(false)` afterwards turns the view off, leaves print off, and writes `kuchijamisen=0`. A benchmark with the row on would show what drawing the syllables costs.